Loading and checking a frame list with around 100 000 frames is slow and uses too much memory. Each stored frame is larger than it needs to be, and the check builds the whole bank image just to learn its size. Large projects should load and check quickly, with the same findings and messages as today.

Right now FrameRecord holds five std::optional<std::string_view> fields. Each one pairs a pointer with a length and a flag, so it is probably 24 bytes, which makes a frame about 120 bytes. The texts already point into the parsed document the list keeps, and pugixml values are null-terminated. So one const char* per attribute is enough, with null meaning absent. I'll wrap that pointer in a small StoredText class. It keeps the optional-like surface the callers use: explicit bool, dereference to a string_view, value_or, comparison with nullopt and with a string_view, and an Optional() for code that still wants a real optional. The length is worked out only when a value is read. Callers such as RequiredAttribute and CheckInteger still need to switch their parameter types to the new class.

RecordOf is also costly. It runs up to five strcmp calls on every attribute, and a big list has half a million names. I'll dispatch on the first letter and then do a single inline compare. Only 'D' needs two tries, because both Dimension and Delete start with it.

Check currently builds the image and catches BankImageTooLarge. Instead, the size can be computed from the record counts plus the header, and the parameter block only when that document is Read. BuildBankImage can then test the size up front and reserve the buffer.

Tests should cover these cases:
- The first of two duplicate attributes still wins.
- Absent and empty values stay different.
- Names that share a first letter, or only a prefix, are told apart.
- The too-large finding keeps its text.
- BankImageSize equals the length of the image that is actually built.